The same recursive "dump every registry key and value as text" code is copied into more than one test: the launch tests have a private copy, and the whole-run tests have another working on the SQLite store. Process-spawning code is duplicated in a similar way. I want one shared definition so that registry snapshots are produced identically everywhere and future fixes land once.

Today `LaunchTest` has `Snapshot()` calling a member `Dump(root, path)`. That function walks `registry` with `EnumValues` and `EnumKeys`. It writes one line per value in the form path, name, type, then the bytes as integers. It recurses into subkeys, joining them with a backslash. The whole-run test has a free `Dump` over `platform::SqliteRegistry` that is nearly identical. I will move this walk into a header-only support helper that takes a `platform::RegistryBackend&`, a root, and a path that defaults to empty. Both callers then become one-liners. I still need to confirm that the `registry` member in this fixture binds to `RegistryBackend&`, and that `SqliteRegistry` does too.

A shared base fixture would not cover the free-function caller, so a plain inline function fits better. The output format has to stay exactly the same, because snapshots are compared before and after a launch. Existing snapshot comparisons should pass unchanged. An empty store should still give an empty string. The `<sstream>` and `<vector>` includes here may become unused, which is worth a look. The spawn duplication in the whole-run test and the benchmark gets the same treatment.